The diagnostic log can only be turned on by starting the program with TRANSCODA_DEBUG set. Once the window is open, there is no way to turn it on or off, so a user who hits a problem must quit and restart to capture it. I want the log to be switchable while the program runs, both with Ctrl+Shift+D and from an entry in the window's right-click menu ("Journal de diagnostic", or "Diagnostic log" in English). Switching must behave exactly as if the mode had been chosen at start: the log is written and shown, and the caption reflects the state.

Today debug mode is fixed when the form is built. The layout test builds the form twice, once without debug and once with it, by passing the flag to MakeForm. It then checks that the expanded height is kExpandedHeight or kExpandedDebugHeight. Nothing in the window lets the user change App().DebugMode afterwards. The caption suffix " - DEBUG", the extra room for Memo1 below the list, and the routing of log lines into Memo1 therefore all follow from a decision made before the window exists.

I want a single checkable action on the main window that owns the state. It gets the Ctrl+Shift+D shortcut and is also the one entry of a context menu opened by a right click on the window. A separate key handler beside a menu item could drift out of sync. With one action, its checked state, App().DebugMode, the caption and the log sink all move together. The action should start checked when the program was launched with the variable set, so turning it off works from either starting point. The toggle has to undo everything the startup path does. That means adding or stripping " - DEBUG", starting or stopping the copy of log lines into Memo1, and choosing the debug or normal expanded height. I still need to look at how the log currently reaches Memo1, since it is probably hooked up only once at construction. The entry's text belongs with the other French/English texts.

One case needs care. When the user turns the log on while the list is collapsed, the log has to come into sight at once. The window should expand to the debug height so the user sees what is being written, instead of waiting for the next click on the expand button. Turning it off needs no such jump.

The test becomes a table. Each row gives the start state, how the switch is made (none, shortcut or menu), the expected resulting mode and height, and a language, with one English row to check the entry's text. The test unsets TRANSCODA_DEBUG first so the runner's environment cannot leak in. For the shortcut and menu rows, the form is shown and the test waits for it to be active, because a window shortcut only fires on the active window. The context menu blocks in its own loop, so the test queues a zero-delay timer. The timer finds the active popup, checks that it holds exactly one action, records its text, triggers it and closes the menu. The test then sends the context menu event. Every row asserts four things: DebugMode, the caption suffix, the action's checked state, and whether a line written with LogPlain appears in Memo1. When the log is switched on, the list must be visible and the height must equal the expanded debug height minus kFrameHeight. The test then clicks Button11 to collapse before the rest of the existing layout checks run unchanged.